The headless restore checks that the target folder is new or empty, but the restore then opens whatever is at that path. If the folder is swapped in between, files land somewhere unchecked. The restore should go only into the folder the check found, or into one it makes itself.

Right now targetRefusal takes only the target string. It returns nothing for a missing path, meaning a new folder, and nothing for an empty directory. It returns a refusal message for a symlink, a non-directory or a folder that already holds files. It keeps nothing about what it saw, so the later restore cannot tell whether the folder it opens is the one that passed the check. I'll give it an optional out-parameter. For a missing path it records that nothing was found, and for an empty folder it records the device and inode it got from lstat. Callers that pass nothing behave as before. runHeadlessRestore then hands that record to model.restore so the opened folder must match it.

The command-line test should pin the out-parameter. For every case that is accepted, the recorded identity must equal FolderIdentity::of(target). That covers the empty folder but not its "." spelling, which is refused, and it covers the paths that do not exist, where I expect "no identity". I seed the record with a non-empty default, so a missing assignment shows up as a failure.